The test sources have drifted from the project's formatting conventions. Some files list the "sys/LastError.h" include out of alphabetical order within their group. Some brace-initialised file lists and expectation maps are packed several entries to a line, which makes each entry hard to read or change on its own. A few small template declarations and empty loop bodies use a layout the formatter would not produce. I want the tests reformatted to match what the formatter produces, with no change in behaviour. Then running the formatter over the tree leaves them alone, and future changes show only real edits.

In this test file, "sys/LastError.h" sits right after "framework/CmdTarget.h", ahead of the framework and support headers. Every other project include here is in path order. The Searched fixture spreads its template header across two lines, and its constructor packs seven tree.Files entries onto two lines. The GivenUpRefresh test also crams its three-entry map of endings to messages onto one long line. None of this affects behaviour. It is only noise: a formatter run touches these files, and hand edits to one entry reflow its neighbours.

I'll apply the formatter's layout and not invent my own. The other test files changing alongside need the same treatment, so the result has to be exactly what the tool would emit. That means moving "sys/LastError.h" after the support headers, where "sys" sorts. Each tree.Files entry goes on its own line. The told map gets one ending per line. The short template header joins onto one line with the struct. I leave the strings and sizes untouched: kOdd, the byte counts and the error texts "Input/output error." and "No such file or directory." all stay as they are. The fixture's comment giving the 7226-byte total must keep matching the entries.

Moving an include could in principle expose a header that relied on LastError.h being included earlier. LastError.h now comes last among the project headers, so the earlier headers probably need a look to confirm each compiles on its own. The change adds no new test. The existing suite should pass unchanged, and running the formatter afterwards should report nothing to do for these files.